When a thread is partway through reading bytes or polling and the log contains a short token that is not two hex digits, the capture is marked damaged with only a generic "not expected" message. The message should instead say plainly that a malformed byte line was found, and quote that line, so users can see what went wrong.

In on_core, when a thread is inside a phase, the entry is offered to in_phase first. If that rejects it and the line is not a start line, damage is called with not_expected(e). That covers a lot of very different failures. A common one is a corrupted or truncated byte such as "g1" or "0" appearing during PreBytes, Poll, ReadPoll or ReadBytes. For a user, a generic "not expected" gives no hint that a byte was simply garbled.

I plan to add a narrow special case. If the phase is one of those four byte-carrying phases, and l.rest looks like a byte attempt (at most three characters, no space), the damage message becomes "a byte line that is not two hex digits: " followed by quoted(e.message). Everything else still uses not_expected, and the early return stays as it is. The heuristic is deliberately loose. An empty rest counts as byte-like, and so does a three-character token, which covers an extra digit. I have not checked whether in_phase already accepts every valid two-hex-digit line, so that needs a look. Tests should cover a bad byte in each of the four phases, a multi-word line in those phases that still gets not_expected, and a short token outside those phases.